Evaluating a floating body whose mesh has elements made of many water tetrahedra, cylinders especially, spends most of its time cutting those tetrahedra one at a time. Every crossed tetrahedron goes through the scalar cut separately, so elements with dozens of tetrahedra dominate each evaluation at a draft. I want these large elements evaluated faster wherever the platform allows. The results must not change: each element's volume and centroid should match what it is today. Small elements such as hexahedra, and the draft filter's per-element evaluations, must keep working. Reported memory use should stay accurate.

Today `evaluateElement` takes a bare `double* values` scratch array, one per chunk, sized to the element with the most points plus cache-line padding. For a single tetrahedron it calls `cutWaterTetrahedron` directly. For any larger element it loops over the element's water tetrahedra, cuts each through `cutWaterTetrahedron`, and feeds the part into a `CutSum`. That is fine for a hexahedron's five tetrahedra. A cylinder has dozens, though, and each crossed one takes the full scalar path with its data-dependent branching on how many vertices are dry. That per-tetrahedron branching is what I want to get out of the hot loop.

My plan is to give large elements their own path, `evaluateInGroups`. It first classifies every tetrahedron with `classifyDryFirst`. Wholly submerged or wholly dry ones get settled on the spot, with the tetrahedron's stored volume or zero, and their centroid when needed. The crossed ones go into one of three groups according to how many vertices are dry, stored with their vertices reordered dry-first and their original index. Each group is then handed to `cutCrossedGroup`, from the batched cut header, which cuts members of the same shape side by side and writes each result back by index. I rejected the simpler idea of batching inside the existing loop. Keeping per-tetrahedron results and summing them in the original order afterwards leaves the `CutSum` accumulation order as it is now, which is what I need for the results to match the scalar path.

This needs more per-thread state than a double array, so the scratch becomes a struct holding the values plus per-tetrahedron volume and centroid arrays and the three crossed groups. In the constructor I size the volume, centroid and group arrays by the largest grouped element, so nothing allocates during evaluation. A group can in the worst case hold every tetrahedron of the element, so each one gets that full size. `memoryBytes` has to count the new arrays, so the struct reports its own capacity. The draft filter currently passes `scratch_[c].data()` into `runPass`, `valueAt` and `evaluateElement<false>`. It has to take the struct instead and pull `values` out where `absorb` still wants a raw pointer. Its header then needs the full `FastEvaluation` definition rather than a forward declaration, because the type is nested. The explicit instantiation of `evaluateElement<false>` changes signature too.

The gate is `grouped`. Grouping only applies when the platform supports the batched cut, which I capture once as `groupedCuts_`, and when an element has at least twelve tetrahedra, so hexahedra keep the old loop. There is also an upper bound because the stored index is 16-bit. Index `i` stays below the count, so a count of 65536 still fits. An element may have no crossed tetrahedra in some group, so `cutCrossedGroup` has to accept a count of zero; I should check that it does. Elements with no crossed tetrahedra at all still get caught earlier by the extent checks, as before.

On the classification side, I want `classifyDryFirst` to agree exactly with the wholly-in/wholly-out decisions `cutWaterTetrahedron` makes. Otherwise a tetrahedron right at the plane could land in a different case than the scalar path puts it in. For the centroid, the wholly dry case still computes one, but it carries zero volume, so it only matters if `CutSum` weights by volume, which I expect.

Tests should compare grouped and scalar evaluation on the same meshes, with `withCentroid` both true and false. A cylinder at many drafts should cover planes through vertices, fully submerged and fully dry. The tests should also cover elements at eleven and twelve tetrahedra, and the draft filter's estimates, which now call through the struct. Where the platform lacks the batched cut, they should confirm that the old path is used. One last check is that `memoryBytes` grows by the new scratch capacity.